Encrypting a big chunk with the generator running ahead on a second core is slower than it should be, especially on virtual machines: the two sides keep putting each other to sleep in the kernel and paying a wake-up every few rounds. When there is no second core, or the data is below the pipelining threshold, nothing overlaps at all, even though the BLS bit scramble leaves most of the core idle. Make both paths faster. The words drawn, and the generator's state afterwards, must stay exactly what a generator computing every round itself would give.

Right now `generator_feed` keeps a ring of 64 `fed_round` entries, each holding the results plus a copy of the generator state. The producer refills its own private `ahead` context and then copies results, memory and a, b, c into the slot. Both sides wait in `await_change`. It spins up to 256 pauses and then sleeps on the counter's futex, with a flag per side and seq_cst ordering so that the other side knows to notify. On top of that come thresholds: the consumer sleeps until a quarter of the ring is ready, and the producer until half of it is free. While a big chunk runs, both sides are busy all the time, so these sleeps are short. Each one still costs a wake-up, and on a virtual machine that wake-up is slow compared with a round. That is where the time goes.

I'll drop kernel sleeping altogether. The new `await` does 64 pauses and then `std::this_thread::yield()` between looks, until the predicate holds. Without the flag handshake, seq_cst has no job left, so counters become release/acquire stores and loads. `detach` no longer has to poke `consumed_` with ~0 and notify. It stores `stop_` with release, and since the producer's predicate includes `stop_`, the producer also gets out of a wait on a full ring and can be joined. I considered keeping the futex with wider hysteresis instead. It would still wake often, and the comments already give the wake-up cost as the reason, so yielding is simpler and fits the bursty but continuous load.

The ring also changes shape. Each slot becomes a full `isaac_ctx`, and the producer computes round p in place: it copies the state from the previous slot (or from `start` for round 0) and runs `isaac_refill` on the slot. That removes one copy of 256 result words per round and the separate `fed_round` type. A small `copy_state` helper covers attach, the per-round seed and detach. The ring grows to 256 rounds, which is more than the 128 rounds a small chunk's BLS key takes at once, so the producer can keep working while the scramble after it draws nothing. The rule of keeping one slot back stays (`p - c < feed_rounds - 1`), because the slot of the last round taken holds the state `detach` restores. Because of that rule, slot p never overwrites slot p-1 while the producer reads from it, and the slot being read for detach is never being rewritten. `take_round` now uses `taken_` as its index instead of reloading `consumed_`.

For the case with no feed, `loop_runner::run` attaches an `isaac_ahead` to the same generator, backed by `w_.ahead_ring`, when the method is `plaintext_method_bls`. The BLS scramble then computes the next chunk's rounds four words at a time between its own steps. For that, the round step has to be shared. `isaac_refill` now loops over `isaac_detail::rngstep4`, and the scramble loop probably needs to be taught to resume, step and suspend the cursor. I still need to check that `w_.ahead_ring` lives in locked, wiped memory, because it holds key material just like the feed's ring.

The edge cases are these. A detach with nothing taken leaves the slot's state untouched. A detach while the producer is blocked on a full ring must still return. Counters wrap in u32, and differences stay correct as long as a chunk stays under 2^32 rounds. The attach can fail and fall back to the same-core path or to plain refills.

Tests should pin down that draws and the final state after detach equal those of a plain generator. That includes patterns where the work runs ahead by nothing, by part of a round, by whole rounds, or until the ring is full, as the `isaac_ahead` test already does. A matching check for the pipelined feed would be good, with a long stretch of draws and a detach while the producer is waiting.